The plain benchmark server takes its optional audit-append flag only after the listen flag. Because of this, the benchmark harness cannot launch the writing variant through the same start helper it uses for every other server, and instead has a hand-built special case that assembles the argument list itself. The server should accept "--append FILE" before the listen arguments, so that a launcher that always appends the listen arguments last works for both plain variants. The usage text should match the new order.

Today main recognises append mode only when argc is 5 and argv[3] is "--append". It reads the listen flag from argv[1] and its value from argv[2], and the append file from argv[4]. On the harness side, the start helper probably builds each child's command from a fixed prefix with the listen arguments appended at the end. That fits every server except plain_write, whose append flag has to come last. So plain_write gets its own block that calls listen_args, inserts the binary at the front, pushes the append pair at the back, and constructs the Child directly. That duplication is the real cost.

The simplest fix is to flip the order: append first, listen last. I'll keep argc == 5 but test argv[1] for "--append" and take the file from argv[2]. A pointer named listen then points at argv + 3 in append mode and at argv + 1 otherwise. Both the --socket/--listen check and the target string read through that pointer, so one code path covers both layouts. Scanning the arguments for flags in any position would be more general, but the harness only needs this one order, and a fixed layout keeps the strict usage check.

For edge cases: with argc 3, with_append is false and listen is argv + 1, as before. With argc 5 but something other than "--append" at argv[1], the call is rejected because argc is not 3. The old trailing order is now rejected, so any other caller that uses it needs a look. The header comment and usage string change to the new order, and the harness collapses plain_write into a start call. A test should run both plain variants through start, check that each prints "listening" and serves, and check that plain_write actually appends to audit.jsonl.